The 80-character cap on a generated token's text is written in two places. SetGeneratedText cuts the leading text and the token text at a bare 80. InsertTextAfter splits long text into pieces using its own local 80. Nothing ties the two together, so if one changes and the other does not, InsertTextAfter would make pieces that SetGeneratedText then cuts short, and generated text would quietly lose characters. The limit should be stated once and shared, with behaviour unchanged.

SetGeneratedText truncates both the prefix and the token text with substr(0, 80) before appending them to the generated area of the TextBuffer. InsertTextAfter depends on that cut. It sends the first 80 characters with the prefix, then steps through the rest in 80-character pieces, inserting each with an empty prefix and clearing its keyword to kNoKeyword. The piece size is a local constexpr kPiece that only happens to equal the literal in SetGeneratedText. It holds only because the two numbers are the same.

I'll put a single constexpr in an anonymous namespace at the top of the file and use it in both functions. I'll also drop kPiece, and add a comment saying that longer text is split into pieces by InsertTextAfter. A shared name is better than a cross-referencing comment, because the compiler then keeps the two sites agreeing. It stays file-local because nothing outside appears to need it; that is worth a quick grep. Behaviour should not change. Text of exactly the limit stays one token. One character over makes a second, one-character piece. Empty text still yields a single token. A test should insert text a little longer than two limits and check that the pieces join back to the whole, that each is at most the limit long, and that only the first carries the prefix.